The `--code -1` and `--code -2` primality jobs accept a Q and K split that proves nothing. Examples are a K·Q that is not N − 1 (or N + 1 for job -2), an odd K for job -2, or a Q too small to force every prime factor of N above √N. Because base 2 passes for composites such as 341, 561 and 1000003 · 1000033, such jobs can wrongly certify a composite. These jobs should end quickly with a specific error, like other bad jobs do.

The BadJobs table already expects some job -1 inputs to fail fast, such as an even N, which ends with 255 and "4,0,12,3". The check on how N, Q and K relate still needs a look. It probably verifies too little, so a Fermat-style step with base 2 can succeed on a composite. With 341, Q = 5 and K = 68, K·Q really is N − 1, so the only flaw is that Q is too small. With 561 or 1000036000099 and Q = lambda(N), the base passes but K·Q is not N − 1. I can't rely on the exponentiation to catch these. The split has to be validated before any work starts.

I'll add two distinct rejections. One is for a wrong split: K·Q ≠ N − 1 for job -1, or K·Q ≠ N + 1 or K odd for job -2. The tests expect "4,0,12,6" for that. The other is for a Q too small to guarantee every prime of N exceeds √N, which the tests expect as "4,0,12,7". Keeping them separate tells the user whether the arithmetic or the bound is wrong. The cases to watch are a job -2 input whose K·Q equals N − 1, and an odd K whose product is still N + 1. The product and the bound should probably use exact integer arithmetic, for example squaring instead of taking a square root, so large N neither overflows nor rounds wrong.

The tests should pin down each failure path with exit code 255 and the exact result string. They need composites that base 2 does not expose, and for job -2 they need both the wrong-sum case and the odd-K case.